When a write follows an earlier read, it has no way to tell whether the radio now on the cable is the same one that was read. If someone swaps radios in between, the image, and the history copies taken around the write, end up on a different radio. The write should refuse a different radio before any memory block is sent, with a message naming both serial numbers.

Today WriteSteps asks the radio for its 32-byte serial block only when options.serial is set. It uses a raw array and copies it out, and it never compares the block with anything. The check fits best at that same point. The model check and FirmwareFits have already passed, and RangeRestrictionStep and the password and block steps have not started. So I'll read the serial when either options.serial or a new expectSerial is set. Holding it in a std::array lets me assign it straight to *options.serial and compare it with == against the expected block. On a mismatch I fail with msg::kOtherRadio. The text is built with FormatText from SerialNumberText of both blocks, the radio's first and the expected one second. That order has to match the placeholders in the message, and lang/msg_history.h probably holds that message.

options.serial is still filled even when the serials differ, so a report can name the radio that was actually there. The caller that read earlier has to pass its stored block. A test should use a fake radio whose serial differs and check two things: the write fails with kOtherRadio and sends no block, and a matching serial goes through as before.